The per-pixel first pass calls empirical_bt_correction through an ordinary out-of-line call for every pixel, and this is a hot loop. The correction should be inlined into the pixel loop so the per-pixel cost goes down. Results must not change, and empirical_bt_correction must stay available, with the same signature, to any other callers.

Right now empirical_bt_correction is an ordinary external function. It walks three channels, applies the kLandError and kSeaOffset tables, and writes the result into pixel.BTb_NoBias(m). first_pass_pixel calls it once per pixel, right after get_background_bts. Because the function has external linkage and may be called from elsewhere, the compiler is less likely to inline it into that loop. I could mark the public function itself inline, but that would require its definition in every translation unit that uses it and could break callers in other translation units.

Instead I will move the body into an anonymous-namespace helper marked with HESK_ARRAY_INLINE, which the project probably already uses for this kind of hint. empirical_bt_correction stays as a one-line external wrapper around the helper, so its symbol and behaviour are kept. first_pass_pixel then calls the helper directly. The arithmetic itself is untouched. A test should confirm that BTb_NoBias matches the old values on both land and sea pixels, and that the public wrapper still links and produces the same output.